The real-time host and its unit windows each read the settings file separately, and the unit system comes back through a bare int reference. The app should keep one shared settings state, read once. The scratch-directory driver program must then build the host on that state.

Today the driver keeps `int unitSystem = 1` and hands it by reference to frmMDIRealTime. In MDIForm_Load the host reads initial.txt with `readAvailability()` and overwrites the int whenever line nine gives a non-zero system. `portOfUnit` then reads the file again each time a unit is added. So the unit system lives in a loose int that a window writes back into, and the file is parsed in several places. I am moving to a single `Settings` object. The host uses `settings_.lastRead()` for availability and ports, passes the same object to frmRealTime, and no longer writes the unit system back.

In this driver that means including the settings header, holding a `Settings` where the int was, and passing it to the host constructor. The host tests call `settings.load()` before building the host. I still need to check whether a default-constructed, unloaded object gives this driver the availability it expects. Tests that checked the int after load lose that assertion. The host test's "missing file at add time" case no longer applies, since add no longer reads the file.